Several GUI test files each carry their own copy of the same small helpers: joining lines with CRLF, encoding a solid-colour PNG, and reading or writing a file. The form-panel tests are one of them. The copies drift apart in small ways and make each test harder to read. The form-panel screenshot test also builds its own output folder and saves the picture itself. It never checks that the home menu and the panel it photographs are actually visible and lie wholly on a screen, so a panel that is off-screen or clipped could still produce a plausible image unnoticed. The local copies should go in favour of shared test support, and the screenshot test should catch a menu or panel that is off-screen, clipped or not shown.

This test file defines two helpers at the top of its anonymous namespace. Crlf joins a QStringList with "\r\n", adds a trailing "\r\n" and converts to Latin-1. Png builds a QImage of a given size in Format_RGB32, fills it with a colour, and writes it as PNG into a QByteArray through a QBuffer. The form hostility tests, the dialog tests and the icon queue tests carry near-identical copies, some with a fixed colour or size. Those copies are moving into a shared support header, support/Files.h, which provides Crlf, SolidPng, ReadFile and WriteFile under the testsupport namespace.

In this file I drop both local definitions. A using-declaration for testsupport::Crlf keeps every existing Crlf call site unchanged. I could add a using-declaration for SolidPng too. Instead I write testsupport::SolidPng at each of the handful of call sites: the first panel test, the wrong-version refetch, the cut-off-file loop that writes logo.png to disk, submit, focus, and the chain fixture's SetUp. That makes it clear the picture is a shared fixture rather than something local. The sizes and colours stay exactly as they are: 30×20 red, 10×10 blue, 8×8 green. The bytes should then match what the local Png produced, assuming SolidPng uses the same format and encoder, and that is worth confirming in the shared code. With QBuffer no longer used, its include goes. QFile, QImage and QPainter stay, because the tests still open files and compose the screenshot.

The screenshot test in FormPanelChain currently builds a directory from QCoreApplication::applicationDirPath() plus "/../screenshots", runs QDir().mkpath on it, and asserts that the save succeeds. That location logic belongs in one place, so I call testsupport::SaveScreenshot with just the file name "form-panel-sample.png". The QDir include is then unused here. I need to check that the shared function still fails the test when the save fails, as the old ASSERT did.

The more valuable addition is checking what the screenshot is meant to show. A grab of a widget renders even if the window sits off-screen or is only partly on it, so the picture alone proves little. The support file gains ExpectOnScreen(window, what). It finds the screen under the centre of the frame geometry and fails fatally if there is none. It then expects the window to be visible and the whole frame to lie inside that screen's geometry, with messages that give the coordinates and sizes. I call it for home.get() and for panel, labelled "the home menu" and "the form panel", right after saving. That way the image is still written for inspection when the placement is wrong.

One edge case: ExpectOnScreen uses frameGeometry, so window decorations count. A panel placed flush against an edge could trip it if the frame extends past the client area. The test also deliberately has the panel overlap the menu's right edge, and overlap between windows is fine as long as each fits its screen. On a headless or offscreen platform the screen geometry is whatever that platform reports, so the check depends on the fixture's placement logic being sound there. This file also needs the Screenshot support header for those two functions.

A test should pin down two things. The shared helpers must behave as the local ones did, which the unchanged expectations cover: panel size 240×120, image loading, and truncated files not crashing. The screenshot test must now fail whenever either window is hidden or runs past its screen.